The protocol sources are laid out inconsistently. The Kermit receiver, the X/Ymodem sender and the Zmodem sender and receiver each follow different conventions. Some files put short case labels and one-line function bodies on one line and others split them. Include order and the gap before trailing comments also vary. This makes diffs noisy and reviews harder. All of these files should follow one uniform formatting style, with no change in behaviour.

In the Kermit receiver, `handle` ends its switch with a `Phase::Done` label on its own line and `break` on the next. `protocolError` is a three-line function whose body is a single call to `fail(XFER_FAILED, why, true)`. The trailing comments in `attributes` sit three spaces after the code. Elsewhere, the Zmodem sender already writes `case Phase::Done: break;` on one line, so the files disagree with each other and sometimes with themselves. That is a formatter-style mismatch, and I want it settled everywhere at once. Fixing one file alone would leave the disagreement in place.

I am applying a single consistent style rather than hand-picking a layout per file. Short case labels and short function bodies go on one line. Trailing comments get two spaces before them. Includes are sorted, and long expressions are wrapped at the column limit. The edits must touch whitespace and line breaks only. No token may change, and the branch order in `handle` and `attributes` must stay exactly as it is. The existing protocol tests are the check: they should pass unchanged, since there is nothing new to test.